Rectangles drawn through the host canvas's rectangle call look broken on high-DPI screens. At a device-pixel ratio of 2 the one-pixel frame leaves half of its logical pixels uncovered, so frames look thin or gappy. The frame should cover exactly the outer logical pixels of the host's rectangle, which spans Right − Left by Bottom − Top pixels, at any ratio. A brush, when set, should still fill the inside.

CanvasRectangle currently saves the painter, turns off antialiasing, sets a cosmetic pen of width 0 and strokes a QRect shrunk by one so it matches the host's Right − Left extent. A cosmetic pen is one device pixel wide, so at a ratio of 2 the stroke covers only half of each logical pixel of the frame. The other half shows whatever was underneath. drawRect also paints the brush, because with this setup it fills the interior with the painter's brush. Rather than fiddle with pen widths or half-pixel offsets, I'll fill whole pixels. If the brush style is not NoBrush, I fill the interior with fillRect, inset by one on each side. If the pen is not NoPen, I fill four one-pixel strips in the pen colour along the outer edges of the Left/Top/Right−Left/Bottom−Top area. That makes save/restore unnecessary, since no painter state changes.

Pen styles such as dashes and pen widths other than one are lost with this approach. Callers that rely on them may need checking. The early return for empty or degenerate rectangles stays. The grid's fixed cells, data lines and focus frame use the same stroke-vs-fill logic, so they change too. A test should render at ratios 1 and 2 and sample the frame pixels to confirm there are neither gaps nor doubled edges.